The folder-browser tests for the settings dialog are flaky under Wine when the machine is loaded. Wine's tree control sometimes drops a selection asked of it. The existing retry only covers the case where the product's start-folder selection is lost as the browser opens. When the test's own pick of a folder is dropped, the test fails outright. This affects both the test that opens on the shown folder and the browse-then-cancel test. These tests should recover by opening the browser again, as they already do for the start folder. A product that never selects the start folder must still fail.

Today OpensOnTheShownFolderAndReturnsOneWithABackslash loops up to three times, but only until the selected label equals c.startLabel. Inside the loop it cancels any previous browser, posts IDC_BROWSE, and waits for the label. The first two attempts wait 30000 ms and the last waits test::kDriverWaitMs. After the loop, outside any retry, it either cancels or calls test::SelectFolder with c.pick under an EXPECT and clicks IDOK. If Wine's tree drops that pick, the test fails even though the product behaved correctly. BrowseThenCancelStoresNothing has no retry at all. It opens the browser once, expects SelectFolder to succeed, and clicks OK.

I want each attempt to be self-contained: open the browser, do everything on it, close it. That is cleaner than reusing a browser handle across iterations. In the first test, each attempt waits for the start label, records it in label, and works out whether it started. Only when it started and c.pick is non-empty does it call SelectFolder, with the same per-attempt timeout. It then clicks IDOK if the pick succeeded and IDCANCEL otherwise, and waits for the browser to go. The loop breaks when it started and either the pick succeeded or there was nothing to pick. Closing the browser inside every iteration removes the awkward "cancel the previous one first" step.

There are edge cases to get right. I must not click OK on a browser whose pick failed. Otherwise the dialog could store the start folder or a half-selected one, and the later check on IDC_SAVE_FOLDER would be misleading. Cancelling keeps the field untouched, so the next attempt starts clean. If every attempt fails, label holds the last value seen, and the existing assertions after RunSettings on label and after should report the failure. A product that never selects the start folder still fails on all three attempts. I pass the wait to SelectFolder, so test::SelectFolder needs an overload or parameter taking a timeout in milliseconds. That helper has to change alongside this, and I still need to check its current signature.

BrowseThenCancelStoresNothing gets the same pattern: up to three attempts, SelectFolder on kTestRoot + "\\Picked" with the 30000 ms / kDriverWaitMs timeouts, then IDOK or IDCANCEL depending on the result, breaking once picked. The point of that test is that cancelling the settings dialog afterwards stores nothing. A retry that only ever confirms a real pick keeps that meaning intact.

The tests should still pin down two things. The browser must open on the shown folder, so the label check still holds. The folder returned must end with a backslash, so the after text still holds. A browse that is followed by cancelling settings must leave the stored value alone. The retries only absorb Wine's dropped selections. I replace the old comment with one that names both failure modes, and point the second test back to it.